This file keeps its own private copies of shared policy and order bits. The alarm rule-of-engagement bit is hard-coded as 1u << 3, and the busy-order mask uses raw bit positions. These copies can drift from the shared headers. The file should use the shared named bits so that every place reads the same meaning.

Right now the anonymous namespace defines kRoeAlarm as 1u << 3 with a comment saying it is the hex owner's rules of engagement, alarm on any entry. The shared policy header is gaining a kRoeAlarm of its own with the same value. If the local copy stays, the two names collide in the same lookup once the header is included. The local copy can also quietly fall out of step with the header. kOrderBusyBits is written as (1u << 1) | (1u << 2), which hides what it means. The order header already names bit 1 kOrderChooseBase, and kOrderWithdrawing appears in that header too. I assume, and still need to check, that kOrderWithdrawing is bit 2.

So I drop the local kRoeAlarm and rely on the header's constant. I spell the busy mask as kOrderChooseBase | kOrderWithdrawing rather than keep a second definition. This file must see both headers, which probably already happens, but I should check the includes. The value of the mask must not change. A static_assert or a test should pin kOrderBusyBits at 0x6, and check that the alarm path still fires on entry when bit 3 is set.